Several lines in the orthophoto builder run far past the column limit the rest of the code keeps to. These are the nested ternaries that step a ray out of a DSM block, the clamped bilinear sample coordinates, the per-tile decoded-photo vector with its trailing comment, and the blend-weight expression. They are hard to read in side-by-side diffs and narrow editors, and they will keep showing up as noise whenever the formatter runs. The file needs to be brought in line with the project's formatting rules, with no change in behaviour.

The ray-marching loop skips any DSM block whose blockMax is noData or lies below the ray height minus m_tolerance. To do that it works out tc and tr, the ray parameter at which the ray leaves the block along columns and along rows. Each one is a nested conditional picking one of three results: the far edge when the step is positive, the near edge when it is negative, and 1e30 when the ray does not move along that axis. Each of these sits on one very long line. So does the clamped u, v pair in bilinear. So does the declaration of pixels with its comment about decoding photos as needed. So does the weight in the blend loop, which multiplies the angle falloff by the border ramp. The cause is simply that these lines were never wrapped to the configured width.

I want the wrapping to match what the project's formatter produces, not a hand layout I make up. If I restructured the code, for example by pulling the ternaries into a helper or splitting weight into named factors, the change would carry logic risk and review burden for what is meant to be cosmetic. So I keep every expression token-for-token identical. The ternary chains break after each branch, with the colons aligned. The second declarator of the u, v pair moves to its own line. The constructor argument of pixels wraps before photos.size(), and the comment stays attached to it. The weight line breaks at the multiplication and aligns under the right-hand side.

The thing to watch is operator grouping in the nested conditionals. Wrapping must not change which condition guards which branch. Putting each branch on its own line, with dc > 0, then dc < 0, then the 1e30 fallback, keeps the right-associative chain exactly as it was. The same holds for dr. Nothing about the zero-step case, the 1e-3 * m_grid.cell nudge, or the clamp bounds changes. Other files may get the same treatment, but that still needs a look, since this file alone is what I'm touching.

No new test is really called for. The existing ortho tests should pass unchanged and produce byte-identical tiles, which confirms nothing semantic moved. A formatter check in CI, if the project has one, should now report this file as clean.